The off-screen surface module and the form controls module depend on each other. The surface knows how to push itself onto a paint box or an image control, so its header names those widget classes and its source includes the controls header. It also hands every surface a number from a global counter only so that a paint box can tell surfaces apart. The surface should be a plain drawing buffer that knows nothing of widgets. Showing a surface should stay as cheap as it is now: only the parts that changed get copied and repainted.

Today `TLumeBitmap` has `CopyToPaintBox` and `CopyToImage` members, with forward declarations of `TLumePaintBox` and `TLumeImage`. Each bitmap takes a `Serial` from a file-level `LastSerial`. `TLumePaintBox::CopyChanged` takes an image, an optional changed region as a pointer, and that serial as a `uint64_t` source. When the box still shows that source, it copies only the region. I want the dependency to run one way only, controls on bitmap. So the controls header includes `LumeBmp.h` and declares free functions `CopyToPaintBox(TLumeBitmap &, TLumePaintBox &)` and `CopyToImage(const TLumeBitmap &, TLumeImage &)`. The bitmap header and source drop their mentions of the widget classes.

For identity, I use the surface's address, a `const void *`, in place of the serial. That lets the counter, and probably the out-of-line destructor, go. The paint box method becomes `Show(Picture, Changed, Source)`, with the region passed by reference. A box that showed another source last, including the initial `nullptr`, copies all of the picture. That replaces the "no region given" case. There is one edge case. A surface freed and a new one made at the same address would look like the same source. I still need to check whether a new surface starts with its whole area counted as changed, which would cover that. The free `CopyToPaintBox` has to take the surface's changed region and then clear it, which is why it takes the surface non-const. `CopyToImage` gives a new picture a white ground.

Other changes go with this. The `LumeFont` declaration leaves this header, and its callers need a look. `TLumeCaptionLayout` gains a private `LayOutLines` helper. The implementation file drops the SSSE3 shuffle from the pixel widening. Tests should pin down four things: a first show copies everything, a second show from the same surface copies only the changed area, a switch of surface copies everything, and an image copy lands at (0, 0) on white.